The score-keeping code does not build on Windows. It uses the POSIX two-argument mkdir and the O_NONBLOCK and O_CLOEXEC open flags, and Windows lacks all three. The game needs to compile there. It should still create the Replay folder and save the final score, with behaviour elsewhere unchanged.

Right now AppendScore calls ::mkdir("Replay", 0755) and tolerates EEXIST, so a missing Replay folder doesn't lose the score. Elsewhere the file opens files with O_NONBLOCK and O_CLOEXEC. I should check exactly where those flags are used. On Windows the C runtime's mkdir takes only a path and there are no mode bits. The two flags probably aren't defined, so the file fails to compile. The same port is happening in other platform files: profile.cpp gets a Windows path, and winzip_aes and private_folder are compiled out under _WIN32.

I'd rather not fork every open call. Windows has no FIFOs in the file system to guard against, and no descriptors to keep from child programs. So defining both flags as 0 when they're missing keeps the calls as they are. For mkdir, one _WIN32 branch stores the result in a local, and the existing errno check stays shared. Builds on other platforms are unaffected. A test should check that a missing Replay folder gets created and the score is written, and that an existing folder is accepted without logging an error.